When several connections are opened in one process, the default transaction isolation and the SQL DBMS name set by one connect carry over to later connects that leave DEFTXNISO or SQLDBMSNAME empty or out. A later plain connect can therefore start with an isolation level and DBMS name it never asked for. Every connect should take these settings only from its own keywords. An empty or missing DEFTXNISO should mean "not configured", and an empty or missing SQLDBMSNAME should mean no name. No connect should change what another connection sees.

ConnApplyProcessSettings rewrites the one process block, CONN_PROCESS_SETTINGS, on every connect. Most fields are simply overwritten from the keyword values. There are two exceptions. sqlDbmsName is assigned only when kw.has(KW_SQLDBMSNAME). defaultIsolation is touched only inside the kw.has(KW_DEFTXNISO) branch. So a connect that is silent on either keeps the previous connect's value, and the header comment even documents that as intended. The opener copies the block into OA_CONNREQ::settings, which means the stale isolation reaches the agent for an unrelated connection. The driver-connect test currently expects defaultIsolation 4 after a plain "DSN=Empty".

The fix is to make those two fields behave like the others. I'll set sqlDbmsName to the keyword's text when present and to an empty string otherwise. I'll reset defaultIsolation to 0 before the DEFTXNISO branch, so a missing keyword gives 0, which the struct documents as "not configured". An empty DEFTXNISO text should give 0 as well; the updated unit test expects that, so I need to check the branch doesn't map empty text to read committed. I could instead reset the whole block to a default-constructed value at the start of each apply. That would also be correct, but resetting only the two sticky fields keeps the change narrow and leaves the per-field defaults in the switch as they are.

The header comments for the struct, ConnProcessSettings and ConnApplyProcessSettings need rewording, because they now describe the block as the settings of the connect under way rather than the last connect. In the unit test I'll rename the case and change the expectations: empty DEFTXNISO and SQLDBMSNAME give 0 and "". I'll add a step where a new name ("Sales") is picked up, and a "UID=ann" step showing that everything returns to defaults. The driver-connect test should expect defaultIsolation 0 after the bare connect, and its comment needs the same rewording.